When a printer is set and no installed options are stored for it yet, the driver asks the printer for them straight away. That happens before the settings dialog is on the screen, and also from the configuration-reading export, where no window is waiting at all. The user can face a silent stall with nothing shown. The printer should be asked only while the dialog is shown and a page is visibly waiting for it. Until then, options that are not known yet should not reset any features.

Today `ReadInstallableOptions` does two jobs. It reads the "InstallableOptions" record from the config, and if that record is not sound with valid set to 1, it calls `QueryInstallableOptions` on the printer access, clamps the result, marks it valid and stores it. `SetPrinter`'s reread lambda and `ReadConfig` both call it, so whichever runs first when nothing is stored ends up querying the printer without a dialog on screen. I'll split the stored read into `ReadStoredInstallableOptions`, which returns whether a valid record was found and never asks. `ReadInstallableOptions` keeps its behaviour by calling it first.

In `SetPrinter`, when there is an address and nothing is stored, I clamp the current bytes, set `installedOptionsUnasked_` and return without applying or dispatching. Applying unknown options would reset features the printer may well support. `SetCoreData` skips `ApplyInstallableOptionsToCore` for the same reason. Without an address there is no printer to wait for, so the old full read stays. `ReadConfig` passes an empty address, so it stores what it has and the dialog does the asking. The dialog's `AskPrinter` wraps the ask in the page's `WaitForPrinter` when `InstalledOptionsNeedAsking`, before the page's own questions, because what a page asks and shows depends on the options.

`AskInstalledOptions` clears the flag first, so it runs only once. It then does the full read, which stores the result even without an answer, so the printer is not asked again. If the bytes differ from before (`memcmp`), it pushes a change entry for each of the seven option fields. It then applies the options to the core and dispatches. A test should record every exchange with the stage, whether it came inside a wait, and whether the dialog was mapped, and it should assert that no exchange happens outside a wait or before the dialog is shown.